The RTF reader for the shipped guides returns a document type with the same name as the RTF document the load-bar export builds. Code that needs both, such as a command-line tool or a test, then has two unrelated types under one name. The reader's type should get its own name, with no change in behaviour.

Right now CzytajRtf fills a TDokumentRtf: a list of colours, paragraphs and a Tekst() that joins the paragraph text. The load-bar export has its own TDokumentRtf. The tool's EksportRtf builds one with ZbudujPaskiObciazen and writes it with ZapiszRtf. These are different structures that share one global name, so any translation unit that includes both headers probably fails to compile. Even when they sit in separate files, one binary would hold two classes with the same name, which risks a one-definition clash.

I rename the reader's type, not the writer's, and call it TTekstRtf, because it describes text that has been read. The reader's uses are few: the TCzytnik member and constructor, Tekst(), CzytajRtf, NaDokument, Tffintro::PokazPlik, and the reader and guide tests. The export's uses stay as they are. Nothing about parsing changes. The existing tests, updated to the new name, must still pass: the Polish-letter guide, refusal of input that is not RTF or is cut off (with the paragraphs emptied), and that the shipped guides read.